Keyring error messages cannot be translated properly. The message is built from a "Keyring %1 failed: %2." template, and the untranslated operation word, such as "update", "save" or "delete", is dropped into that sentence. Translators cannot write natural sentences around a word they never see. The messages also sit under a context named after the store rather than the error. Each known operation should give one whole sentence that can be translated.

Right now `KeychainStoreError::message()` translates under the "KeychainStore" context. Apart from the invalid-value case, it fills "Keyring %1 failed: %2." with the raw `operation` string and either `detail` or "error code %1". The operation word is a plain English identifier that never goes through translation. So a German or Japanese user sees an English verb inside a translated sentence, and the translator has no way to change its grammar. I'll keep a small static table that pairs each operation ("update", "save", "delete") with its own sentence, marked with QT_TRANSLATE_NOOP so lupdate picks it up. I'll translate that sentence at runtime with only `words` as the argument. Passing the operation as a second translated argument would still leave the translator fitting a word into a slot, so I won't do that.

An operation that isn't in the table falls back to the old generic template. That way nothing is lost if a caller passes some other string. I'll also move every string here to a "KeychainStoreError" context. Existing .ts entries under "KeychainStore" will need regenerating. A test should check that each known operation gives its exact sentence with `detail` or "error code N" in it, and that an unknown operation still gives the generic form.